The row factory returns nothing for the two compact macro tree kinds, the small folder and the small file. Callers that list macros in little room get no row widget for them. Each compact kind should give a short row that shows only the macro's name, as plain text, elided when it is too long. It should have no inline edit, no share button and no edit signals, and its size should be what the size helper reports for that kind.

Today createMacroTreeRow handles the folder, file and file-without-share kinds and returns nullptr for KMacroTreeWidgetItemTypeFolderSmall and KMacroTreeWidgetItemTypeFileSmall, so those two kinds are defined but have no rows. The tree controllers do not create them, but other callers want a compact listing. I am adding one shared compact base, KMacroTreeWidgetItemSmall, built on KMacroTreeWidgetItem. It holds a single QLabel set to plain text and overrides updateTitle so that the label shows the elided name. Two thin subclasses fix the kind and the object name. I prefer this to adding a "small" mode to the existing folder and file rows, because those rows carry edits, check boxes and share buttons that a compact row must not have. A separate class also keeps the calls from the base, startEdit and moveShareButton, from doing anything on the compact row.

Both kinds share one new size constant, and macroTreeRowSize has to return it for both. The test should cover both kinds through the factory. It should check the cast to the compact class, the itemType, that the row size matches macroTreeRowSize, and that a name with markup appears verbatim in a PlainText label. After calling startEdit and moveShareButton, it should find no QLineEdit or QPushButton children and no sig_item2 emissions. The None kind and an unknown value such as 6 should still return nullptr.